The motor validates every NF-e and NFC-e against a single schema folder. That folder is either the installation's own Schemas40 or the PL_009 package shipped with the program. Documents built under the tax reform's PL_010 layout therefore get checked against the old schemas and are wrongly rejected at signing time.

The motor should validate each note against the layout it actually uses. The reform package should always come from the program, even when an installation keeps its own Schemas40. A company should also be able to force PL_009 or PL_010 in its settings. Leaving that setting empty should mean automatic choice by issue date.

Right now `lerSecoes` reads no layout preference. `aplicarPastas` fills only `c.PathSchemas` from `PastaSchemasEmUso()`, which prefers `<program>/Schemas40` when that directory exists and otherwise falls back to the program's data package. The validator is built on that one path, so a PL_010 note has nothing else to be checked against.

I'll give `PastaSchemasEmUso` a layout parameter that defaults to PL_009, so existing callers behave as before. For PL_010 it skips the Schemas40 check entirely. Schemas40 holds the PL_009 package and is maintained by hand, so preferring it would just reintroduce the bug. It looks for `kPacoteSchemasReforma` through `nfe::PastaSchemasDoPrograma`, which now takes the package name. If that lookup fails, it falls back to a path next to Schemas40 under the reform package name. That path may not exist, but a stable path is better than an empty one, and the validator probably reports the missing schema clearly. `aplicarPastas` stores the result in `PathSchemasReforma`.

`lerSecoes` reads `Geral/Leiaute` into `c.Leiaute`, defaulting to empty. The other pieces are mostly in place:
- `ValidadorDe` must rebuild when either path changes.
- `ValidadorNFe` takes both paths.
- The signing paths pass `nfe::LeiauteDaNota(m_config.Leiaute, assinada)`.

Tests should pin down four things. A company with no settings gets the program's reform package, and it contains `nfe_v4.00.xsd`. `Leiaute` is empty by default. Stored values of PL_009 and PL_010 come through unchanged. When a local Schemas40 exists, `PathSchemas` points at it while `PathSchemasReforma` still resolves to the program's reform package.